Writing a very large picture to PNG or BMP needs the whole raster in memory at once, so big drawings fail or use far too much memory. The Cairo canvas should be able to draw just a horizontal strip of rows of the picture, using the whole picture's coordinates. Strips drawn one after another should put together, pixel for pixel, the same picture as drawing it at once, so output can be written band by band with bounded memory.

Today CairoCanvas allocates an RGB24 image surface of the full width x height and checks that full size with CheckRasterSize. Its direct pixel walks (ellipse fill, arc, thin aliased strokes) build a SurfaceWriter from width_ and height_. The PixelWriter clips to 0..height. For banding, I give the constructor a RowBand, clamp top into 0..height, and take rows either as "the rest" when negative or clamped to what remains. The surface then holds only rows_ rows, and the size check applies to what is held. Width() and Height() still report the whole picture, so clipping decisions stay those of the whole picture. FirstRow() and Rows() say which slice is held, and CopyBmpRows covers only those rows. Cairo drawing is moved up by a whole number of rows with cairo_translate, so vector paths land exactly. Fractional offsets can't creep in.

The pixel walks bypass the Cairo transform, so PixelWriter has to take firstRow and rows and offset its row addressing. The existing "width_ > 0 && height_ > 0" guard should probably go too, since with a band the held rows matter rather than the picture height. To keep every call site from repeating the arguments, I add a private Pixels(Color) that builds the writer, and make SurfaceWriter a nested class. One edge case: a negative size must still raise before any clamp runs. A test should draw the same scene whole and in several bands, including bands cutting through an ellipse and an empty band at the bottom, and compare the stitched rows byte for byte.